The profile-file fuzz check treats a section, key or value containing a NUL character as writable. A profile file cannot hold such a name or value and read it back unchanged. Such writes should be refused, leaving the file untouched, and the harness's stated contract should say so.

Today hasLineBreak only looks for '\n' and '\r'. The header comment says a name and value the file can hold must read back exactly, and one it cannot hold must be refused and leave the file as it was. A NUL inside the text breaks that promise. The C-string style read probably stops at the first NUL, so the value reads back cut short and the harness counts it as a failure, even though no valid file could hold it. NUL behaves like a line break here: it is forbidden anywhere, in section, key and value alike.

So the simplest fix is to extend hasLineBreak with a QChar(0) check rather than add a separate per-field predicate. Every caller that already rejects line breaks then rejects NUL too. The name becomes a little loose, but it stays local. I also update the header comment to say "a line break or NUL anywhere". I still need to check that the writer side refuses the same inputs, since the harness expects a refusal and an unchanged file. A test should pin down that a NUL in each of the three fields is refused and that the file's bytes stay identical.